The progress window that waits for the cash module reaches for the process-wide UI service when it shows its time-out message. Because of that, its owner cannot decide which service it talks to, and tests depend on global state. The window should use the UI service its creator hands it, so that production code and tests each supply their own.

Right now TProgressForm is built from an optional owner widget only. When OnTimer runs past the tick limit, it marks the exchange as timed out, rejects the dialog and then calls platform::ui().messageBox for the time-out notice. That global lookup is the only thing tying the form to process-wide state. CashProgressDialog already holds an m_ui, so I will have the form take a platform::UiService reference as its first constructor argument and keep it in m_ui. OnTimer then calls m_ui.messageBox. I am making it a reference rather than a pointer or a setter because the service must exist for the form's whole life, and the form frees itself on close. The owner stays last and defaults to nullptr, so existing parent-passing stays simple. A forward declaration of platform::UiService is enough in the header.

Every construction site has to change. CashProgressDialog::Show passes m_ui, and the three tests here pass *ui from ScopedScriptedUi. Other callers may exist, so I still need to search for them. The give-up test should pin down that the time-out message goes to the scripted UI that was passed in, not to a global one.